The registry helpers used by the test suite have grown repetitive and harder to read than they should be. The same "write a zero-terminated string value and assert it worked" call appears in two places. The restoring key keeps a member it never uses. Saving the old value builds a temporary and then copies it into the map. The existence check has two return paths where one would do. Please tidy this header, in step with the wider cleanup of the test support code, so that every helper behaves as it does now while the code gets shorter.

This header has two helpers. TRegistryKey opens or creates a key under HKEY_LOCAL_MACHINE. Before its first change to any value, it records what was there, and its destructor puts each saved value back or deletes it. TTestProduct writes values under the company key plus the product name plus "\Paths", and can report whether the product key exists. Both Set methods call RegSetValueExA the same way: a string value, its c_str, size plus one for the terminator, and ASSERT_EQ against ERROR_SUCCESS. I want that call in one place, a small inline function in a detail namespace that takes the handle. It should stay a void function, because gtest's ASSERT_EQ can only sit in a function returning void.

Moving the assertion into a helper changes where a failed ASSERT returns to. In TRegistryKey::Set nothing follows the write, so nothing changes there. In TTestProduct::Set, today a failed assertion returns before RegCloseKey, and the handle stays open. With the helper, only the helper returns, and the caller still closes the key. That is a small improvement rather than a change I need to guard against. A failure is still recorded either way.

Next are the leftovers. The constructor copies its argument into path_, but nothing else reads path_. So I take the path by const reference, use it only to create the key, and drop the member. In the destructor the saved bytes are already a BYTE vector. Passing data() directly removes a reinterpret_cast that converts nothing. Save currently fills a local Stored and then assigns it into saved_. Stored is probably an optional pair of type and bytes. I can take a reference through saved_[value], which default-constructs the empty state, and fill it in place when the query succeeds. The outcome matches today: the entry exists either way, it holds the old type and bytes when the value was there, and it is empty otherwise. The early return when the name is already saved is untouched, so only the first original is kept.

KeyExists returns false early when RegOpenKeyExA fails, and otherwise closes the key and returns true. I'd rather compute one boolean from the open call, close the handle, and return the boolean. The edge case is the failure path. The handle then stays nullptr, so RegCloseKey gets a null handle, fails, and we ignore the result. The answer is still false, which matches current behaviour.

The rest is formatting. Several calls are wrapped at a narrow width, and I'll let them run longer to match the other support files being cleaned up now. kCompanyKey, the default REG_SZ type, the size-plus-one length and the restore order stay as they are. Other callers of these helpers, such as the extract-archive tests, should keep compiling as long as the constructor still accepts a std::string. A reference parameter covers both temporaries and concatenated paths.

For tests, the existing suites that use TRegistryKey and TTestProduct are the real check, and they should pass unchanged. A focused test would pin down the restore contract. It would set a value that already existed, then set one that did not, then remove an existing one, all through one TRegistryKey. After destruction, the first and third must read back with their original type and bytes, and the second must be gone. It would also check that KeyExists reports false for a product name that was never written and true after a Set.